The write-message dialog can't really be used from the keyboard or by a screen reader. Tab moves only between the number box and the message box. The skinned send, cancel, minimize and close buttons can't be reached with Tab, have no accessible names and no tooltips. Enter doesn't send and Esc doesn't close. The two text boxes are also unnamed for assistive tools. Someone working without a mouse should be able to tab through every control in a sensible order, hear what each one is, send with Enter outside the message body, and close with Esc.

Right now OnInitDialog sets a single tab link, from m_pNumber to m_pBody, and puts focus in the body. The four image buttons (m_minBtn, m_closeBtn, m_sendBtn, m_cancelBtn) have only skinned images and, for send and cancel, a caption. Nothing gives them a name, and the dialog doesn't handle keys itself. The button class is being reworked in parallel. It now accepts Tab focus, clicks on Enter and on Space release, draws a focus frame, and gains SetLabel, which sets both the accessible name and the tooltip. So this dialog mostly has to opt in.

For labels I call SetLabel on each of the four buttons with the same Chinese words the captions use (发送, 取消), plus 最小化 and 关闭 for the title-bar pair. The edit controls get accessible names directly through setAccessibleName: 短信内容 for the body and 对方手机号 for the number. Placeholder text isn't a reliable name and disappears once the user types.

For tab order, chaining setTabOrder calls by hand is what the existing code suggests. The shared SetTabOrder helper in KeyboardAccess.h takes the whole sequence in one list and is what the new-mail popup uses too, so I use it: number, body, send, cancel, minimize, close. Putting the actions right after the fields keeps the common path short. The title-bar buttons go last because they're rarely wanted. m_pBody already has setTabChangesFocus(true), so Tab leaves the body instead of inserting a tab.

Enter and Esc go into a keyPressEvent override on the dialog. This only sees keys that the focused child didn't take. The body uses Enter for new lines and a focused button clicks itself on Enter, so in practice the handler covers the number box and any unclaimed Enter. I accept only when no modifier is down apart from KeypadModifier, so keypad Enter counts and Ctrl- or Shift-combinations pass on to WindowBase. I ignore auto-repeat so a held Enter can't send twice. Esc calls OnClose, the same path closeEvent already uses, so the owner stays in charge of destroying the window. Anything else falls through to WindowBase::keyPressEvent.

A test should check the following:
- Tab from the number box visits body, send, cancel, minimize and close in that order.
- Enter in the number box triggers a send and keypad Enter does the same.
- Enter inside the body inserts a newline and does not send.
- A repeated Enter does nothing.
- Esc goes through the close path.
- Shift+Enter falls through.
- The buttons and edits report the expected accessible names.